Drawing only works at whole-number scales. The draw context clamps the owner's content scale to an integer between 1 and 3, so displays at 125%, 150% or 175% get rounded. The result is blurry or wrongly sized UI, and module pictures are either missing or blocky. Offscreen contexts and bitmaps should follow the owner's real device scale, including fractional steps. Bitmaps should use a stored or painted picture at exactly the scaled size when one exists, and fall back to enlarging otherwise.

Today COffscreenContext treats scale as a plain integer. makeSurface computes width * height * scale * scale as an int64 to check against kMaxImagePixels, then allocates width * scale by height * scale. The copyFromContext and copyToContext blits multiply destination or source coordinates by scale. When drawing into a background bitmap, the constructor forces setScale(1). None of this can express a fractional scale, and the draw context's integer clamp is being removed in favour of passing the owner's contentScale straight through as a DeviceScale.

DeviceScale already gives me length() for sizes, device() for coordinates and logical() for the reverse, so I use those rather than multiplying by hand. In makeSurface I keep the width and height check on the logical values. I compute the device width and height once with scale.length and use them for both the pixel-limit test (widened to int64 before multiplying) and the allocation, so the checked size and the allocated size cannot differ. Positions in the blits go through scale.device. Lengths should probably round differently from positions, and that is why I don't reuse device() for sizes. The bitmap case becomes setScale(DeviceScale()), the 1x default, because the bitmap's own image still has its logical size.

Elsewhere the same move happens. The draw context drops times and floorDiv, and the canvas gets setBlockScale. Bitmap enlargement and imageForScale take DeviceScale, which indexes the cache by quarters and consults a module picture painter whenever no stored picture of the scaled size is found. Tests should pin down a few things. An offscreen surface at a fractional scale should get exactly scale.length of each side. The pixel limit should be checked against those rounded sizes. Blits should land at scale.device offsets. A drawInBitmap context should stay at 1x.